The mailer tests exercise a login over STARTTLS and check that the server certificate is verified, but nothing tests a connection that uses implicit TLS from the start. Connecting with the TLS connection type should get the same coverage: the login succeeds, the certificate is checked, and the test mail arrives intact. Without it, a break in that path would go unnoticed.

Right now there is one TLS test, StartTlsWithLoginChecksTheServerCertificate. It starts a TSmtpServer with a certificate path, sets the connection type to ctStartTLS, logs in as "mailer", and checks the delivered mail's Subject and body. The fake server only knows how to offer STARTTLS, so there is no way to point the mailer at it with ctTLS. I'll give TSmtpServer a third constructor argument, implicit_tls. When it is set and an SSL context exists, Serve does SSL_new, SSL_set_fd and SSL_accept on the connection before the refusal and greeting logic. If the handshake fails, the connection is dropped. Existing callers keep the default of false, so their behaviour stays the same.

The test body would be identical for both modes except for the connection type and that server flag. So I'll turn it into a value-parameterized suite instead of copying it. MailerTlsTest derives from MailerTest and WithParamInterface<TConnType>. The test reads GetParam(), derives `implicit` from whether the value is ctTLS, and passes it to the server. It is instantiated with ctStartTLS and ctTLS. The test is renamed, since it no longer covers only STARTTLS. Both instances must pin down the same checks: certificate verification, a login whose password contains a colon, and an intact Subject and body. I should still check whether the certificate assertions inside the test assume a STARTTLS exchange, such as something logged before the upgrade, that an implicit connection would never produce.